Whole-file reading and atomic replacement are implemented more than once. The profile code has its own copy, a separate atomic-file helper serves the playlist and extlist code, and the random-pool loader reads through a bare stream. These copies can drift apart. I want one shared way to read a whole file and to replace one crash-safely, used everywhere, keeping permission bits and reporting why a write failed.

In this file, EnsureExtlist fills a string through an out-parameter ReadWholeFile from an AtomicFile header. If that call fails and the file exists, it treats the file as unreadable and leaves it alone. The profile code keeps a private ReadWholeFile that returns an optional, plus a mkstemp/fchmod/fsync/rename ReplaceFile. LoadRandomPool builds its string from an ifstream without checking whether the open succeeded. The M3u code includes AtomicFile.h for WriteFileAtomically. I'm folding all of this into one platform/files module in namespace kj::files. ReadWholeFile returns std::optional<std::string>, and WriteFileAtomically takes an optional error string. Having one place means fsync, mode keeping and cleanup get fixed once.

Here I include the new header and switch to the optional form. The rule that an existing but unreadable file is refused stays the same. The later uses of `text` in EnsureExtlist still need a look so they dereference `read`. Its writes should probably go through kj::files::WriteFileAtomically too. Tests should pin down that bytes round-trip including NUL, that mode 0640 survives a replace, and that no temporary file is left behind. A failed write into a read-only folder must keep the old file, name the cause, and be run as an ordinary user. A missing file reads as nothing.